Adding a layer is coded twice: once for the quick add and once for the add that carries a name and a fill value. The two copies repeat the same validation, memory-failure handling, insertion point, counter updates and history insertion, and differ only in the name, the fill and the recorded event. A fix to one copy can easily miss the other, and they are already drifting in small ways. Both entry points should keep their exact current behaviour and recorded event format, while the shared steps live in one place.

Today `TPaper::AddLayer` and `TPaper::AddLayerNamed` each run the same sequence. They check `IsNewLayerValid` and `layers_->CanAdd()`, build the layer with `BuiltLayer`, and fall back to `LayerMemoryFailed(record)` when the layer or `RoomForOne` fails with a non-negative index. They clamp the position to `layers_->Count()`, send an `EventPacket` to `recorder_` when recording, increment `NameCounter` and `CreatedCount`, and finish with `InsertNewLayer(..., kUndoNewLayer, record)`. The named version also rejects a name field longer than a u16 can hold, fills the store with `fill`, refreshes the thumbnail and takes the given name. The quick one instead uses `layers_->NextName(1)`.

The duplication is the whole problem. The control flow around the packet is identical, so I want one private routine that both public functions forward to. It takes the name as a `const std::string*`, where nullptr means the quick form, plus the fill. I prefer a pointer to an empty string as the sentinel, because an empty name may be legitimate input to the named form and must keep producing the named event. A bool flag next to a reference would also work but is clumsier. Keeping both public signatures means no caller needs to change. The new declaration goes into the header next to `InsertNewLayer`.

In the merged routine the name field is computed only when a name is given, otherwise it is an empty vector. That makes the `field.size() > 0xFFFF` guard harmless for the quick path. The branch then only sets the name, optionally fills and refreshes the thumbnail, and fills in the packet. For the quick form the packet must stay `EventPacket(4, 0, 14)` with at, width, height at 0, 2, 6, mode at 10, opacity at 11 and flags at 12. For the named form it must stay `EventPacket(4, 11, 42 + field.size())` with mode and opacity at 18 and 19, flags at 20, fill at 22, the field length at 40 and the name bytes from 42. I start from the quick packet and reassign it in the named branch, so `EventPacket` needs a usable assignment operator. That probably holds, but I should confirm it compiles as intended.

One ordering detail changes in the named path: the name is now set before `FillAll` and `RefreshThumbnail`, not after. I doubt the thumbnail depends on the name, but that still needs a look. Flags are still read after fill and naming, just before they go into the packet, as before. The comment about the proposed default name being used up either way now applies to both forms, which matches what each already did.

Edge cases stay as they were. A failed validation or `CanAdd` returns false without touching counters. A memory failure with a negative index returns false, otherwise it defers to `LayerMemoryFailed`. A recorder failure returns before the counters move. An index past the end is clamped.

A test should pin down that both entry points produce byte-identical recorded packets to the current ones, including the 14-byte quick event and the named event with empty and non-empty names. It should check that `NameCounter` and `CreatedCount` advance by one on success and not on any failure path. It should also check that the named layer's store holds the fill value and that the quick layer gets the next default name.